Help lacks mouse support. People on xterm-style terminals want the wheel to scroll, clicks to open menu entries and page the scroll bar. Some users or hosts need the terminal's mouse reporting left alone, so there should also be a MOUSE=ON|OFF option, named the way the command line writes it.

Settings carries MONO, EXPLODE, SHADOW and the others, each of which can be set through the command line, the host option reader, or tipsmith_help_option. I am adding MOUSE the same way. It defaults to true and is honoured when HelpViewer::run takes the screen, and a MouseScope restores the host's terminal on exit. A backend that has no mouse reports false from set_mouse and leaves the terminal untouched. Keeping it as a plain on/off option follows the existing pattern instead of inventing a separate API.

In this test file, which checks that options are taken as the command line writes them, I want two rows. The first is the mixed-case name "Mouse" with value "OFF", which must return 0 and clear MOUSE. The second is "MOUSE" with a bad value, "NONE", which must return -1, have the error name "MOUSE", and leave MOUSE true. Elsewhere, the usage text and the other option tests also need MOUSE covered.